When user settings have no profile file behind them, the daily update prompt appears at every start, because there is nowhere to remember that it was already shown. Without a stored place, the prompt should stay quiet instead of nagging on each launch.

Today `PassDailyUpdateGate` starts `last` at 0 and reads the stored "UpdateCheck" value only when `path` is set. Without a path, `last` stays 0, so `now - last` is almost always larger than `kUpdatePromptInterval`. The gate passes and calls `RecordUpdateCheck(now)`. That call probably has nothing to write to either, so the next start passes the gate again. The "daily" gate ends up opening on every run.

I could keep the time in memory instead, but that does not survive a restart, which is the case that matters. So I return false early when `path` is empty. The existing read, the parse, and the fallback to 0 on a bad value stay as they are. I still need to check whether any caller relies on the gate passing without a path. Tests should cover three cases. With no path, the gate returns false for any `now`. With a path and no stored value, it passes once. Within the interval after that, it stays closed.